The traveller invariant check confirms that each train's passenger count matches its riders, but it never checks the per-train rider index itself. If boarding or alighting leaves that index out of step with the travellers, nobody notices. The check should report any train whose index disagrees with the actual riders.

Today checkTravellerInvariants sums the people riding each valid train and compares the sum with Train::getTakeP. That catches a wrong count, but not a wrong membership in travelerTables().riders, the index that boarding and alighting keep up to date. That index now matters more, because takeTrain and trainGetOff receive the station as a parameter instead of reading it from the train's form. A slip there would quietly corrupt the index. So I add a second pass over every train slot. It compares the index entry with what Traveler::ridersByScan returns, which means pulling in the boarding header.

The index can be shorter than Train::size(), so a missing entry counts as empty rather than being read out of range. I copy the entry into a vector and compare it element by element. I still need to confirm that the scan returns riders in the same order the index container holds them, otherwise correct data would be reported as a mismatch. The pass covers invalid slots too, where both sides should be empty. A test should show that a clean simulation reports nothing. It should also show that tampering with one train's index entry produces "rider index differs from a scan" for that train.